Tests cannot stage the machine conditions that the title checks at startup. Several things are missing. Tests need a fake set of mounted CD-ROMs with their volume labels. They need a machine with little memory, a low open-file limit or little free disk space. They need a way to tell whether loaded resource libraries get freed. They need a bitmap resource beyond the compiled ones. Without these, the CD-detection, low-resource and resource-bitmap paths cannot be tested. Each setting should go back to the host's values or be forgotten on reset.

Today the testing header can only change the config folder and map or unmap drives by hand. It can also hide kernel exports, hide resource strings and override the version block. The drive map is built from the program folder and the configured sections only. Nothing reads real CD-ROM mounts, and tests have no way to point the drive code at a fake mount table. Memory, the file limit and free space are whatever the host reports. I want each of these as a small testing hook in this header, carried out in the backend. Mount sources go to the drives code, and the drive map is rebuilt whenever they change. Memory, file limit and free disk space go to a new limits module, which ResetForTesting must reset. The loaded-library count comes from the modules code.

The doc comments should state what a reset gives back. For mount sources, ResetForTesting reads no mount table, so tests do not pick up the host's CD drives. For the limits, reset returns the host's own values. A bitmap added with AddResourceBitmapForTesting is forgotten on reset. That bitmap is found by id or, when the id is 0, by name, and it is a packed DIB, so the header needs to include vector.

Tests should check several things. A mounted iso9660 or udf entry should take the next free letter from D: with its label. Entries with escaped paths should decode correctly. Resource libraries should go back to a count of zero once they are freed.